The rule for which characters RTF output writes as themselves lives in two places: once inline inside `escape` and again as a separate helper further down the file used by the copying path. If either copy is edited alone, the fast copy and the per-character escaping could disagree. There should be one definition that both follow, with output unchanged.

Today `escape` decides plainness with its own nested check: printable ASCII from 0x20 up to but not including 0x7F, and within that range it prefixes a backslash for `\`, `{` and `}` and otherwise marks the entry `Kind::Plain`. Further down, after the table class, `isPlain` repeats the same condition for the routine that copies runs of characters written as themselves. The two agree now, but nothing ties them together. I'll move `isPlain` above `escape` and have `escape` call it first. Plain characters get `Kind::Plain` and their one byte and return early. The three specials then get their backslash plus the character. Everything else falls through to the existing non-ASCII handling.

This should change no output. Both branches emit the same bytes and kind as before, and the specials still never become Plain. The only edge worth checking is the range bounds: 0x1F and 0x7F must stay non-plain, as must the three specials. A test should check, for every `char16_t` value, that `escape(u).kind == Kind::Plain` exactly when `isPlain(u)`, and that the bytes for `\`, `{` and `}` stay as backslash followed by the character.